Memory rounds can now ask a list line gap by gap instead of all at once, but the progress recorder still treats every marking as a marking of the whole line. Each gap needs its own review in memory, stored under the gap's text, so its spacing is tracked separately. The missed-lines list should still show each list line at most once, however many of its gaps were missed, and this must keep working after a round is resumed. Rounds that ask whole lines should behave as before.

Right now ProgressRecorder::marked takes only the line text. It derives one key from it with memory::question_key, uses that key to ask marks_ for a rating, and writes the review with the line as its text. It also checks marks_.missed() to decide whether the line goes into missedLines_ and record.missed. So the unit the memory reviews and the unit shown as missed are the same thing. Once a gap round asks several gaps of one line, that coupling breaks. Either every gap's review collapses onto the line, or, if the gap text is passed in its place, the missed list fills with gap texts and loses its one-line-once rule.

I want to pull the two apart. marked gets a separate question argument: the line itself in whole-line rounds, or one of its gaps. The rating key and the Review text come from question. Whether a line counts as missed is tracked in its own set of line keys, missedKeys_, instead of through marks_.missed(). That set is cleared in roundStarted. In roundResumed it is rebuilt from kept.missed, so a resumed round does not list a line a second time. I prefer this to overloading marks_ with both kinds of key, because RoundMarks is about reviews and should only see question keys. The header needs <set>, and the declaration and its comment change to match. MemoryRounds::mark and any other callers must pass the asked question. Gap rounds also need the whole-list round replaced by the active round, which is part of the same work.

Tests should cover three cases. When two gaps of one line are both marked wrong, there should be two reviews under the gap texts, but only one missed entry for the line. When a line appears twice in a whole-line round, it should still be missed once. After a resume with a missed line, missing another gap of it should add no new missed entry. A whole-line round that passes the line as its question should give the same records as before.